The listener that runs the game has grown too large: everything about choosing keys and the game speed on the F1 controls panel (the chooser itself, keys held since they were pressed for the panel, the last logged panel line, reading fresh key presses) sits inside it among unrelated game logic. I want that panel behaviour to be its own unit with the same results: choices saved at once, Escape and Q still quitting. Separately, the log should say whether the hall of fame shows when Tab toggles it, so anything waiting on that can see it.

Today `CameraTrackListener` keeps `keyPresses`, `chooser`, `chooserSaid` and `swallowed` as members. `chooseKeys` runs each live frame: it reads newly pressed keys even when no chooser is open, which keeps the edge detection current, then returns if the panel is closed. Otherwise it drops swallowed keys that have been released, feeds presses to the chooser, saves changed bindings and pace through `settings.changeKeys`, and limits `input.actions` to keys that do not move about the panel (plus the Controls key), with Escape or Q holding Quit. `showChooser` redraws the HUD rows and logs "Controls panel at" only when the line changes. The constructor draws the closed panel directly from a temporary `KeyChooser`.

I am moving all of this into a `ControlsPanel` member with `open`, `close`, `frame` and `show`, passing in the keyboard, bindings, settings, input and HUD rather than having it reach into the listener. The order matters: the key read must stay ahead of the early return, or presses made while the panel is closed would be reported as new when it opens. The lambda used to pull `bindings` through `this`; now it takes the passed reference. The keyboard null check moves to the caller in `playFrame`. `open` clears the logged line so each opening logs again. The constructor uses `close` to draw the closed panel, and `togglePanel` still needs to call `open` and `close` in place of whatever it does with `chooser` now.

For the hall of fame, I add `sayHallOfFame` and call it after `toggleHallOfFame`; `enterHallOfFame` probably should call it as well. A test should check that a key pressed while the panel waits stays swallowed until released, that Escape quits, and that the log line appears once per change.